Authoring a demo with this player is slow. The only way to learn that a script has a typo, or names an effect or file that does not exist, is to start the whole production and watch it fail. Every edit to the script or the data needs a restart. Polishing one section means seeking back to it over and over. I want three things. First, a `--check` mode that validates a production without playing it and reports errors as FILE:LINE. Second, `--watch` for loose data, which rebuilds on change at the current time. Third, `--loop FROM:TO`, which repeats a stretch of demo time. The loop should also be settable with keys while playing.

Right now `parseCommandLine` knows playback and capture switches such as `--loose`, `--no-vsync` and `--capture`, and nothing for authoring. `playerMain` names the production and then goes straight to building `DemoArgs` and running. So every check happens by playing. The help text lists only the existing keys: Escape, the Ctrl restarts, Space, Page Up/Down, F1, F12 and Alt+Enter. I am adding three options to `RunOptions`: a `check` flag, a `watch` flag, and `loopFromMs`/`loopToMs`, where -1 means no loop. The parser and the help text have to grow to match.

For `--loop` I want a small `parseLoop` helper rather than inline code. It splits on the first colon with `strchr` and reuses the existing `parseInt` for each half. It accepts the range only if FROM is at least 0 and TO is strictly greater than FROM. That rejects "5000:5000", reversed ranges, negative starts and input without a colon, and the error message says so. I still need a look at what `parseInt` does with an empty string, as in "1000:" or ":2000", and with trailing junk. I also need to confirm that `<cstring>` is already pulled in for `strchr`. A missing value goes through the usual `value(v)` path.

`--watch` only makes sense on loose files. An archive is not edited in place, and rebuilding during a capture would corrupt the output. So I reject both combinations after the argument loop, next to the existing check that the capture-only options come with `--capture`. These checks sit after the early return for the launcher. The launcher path therefore skips them, and that case probably deserves a thought later.

`--check` is handled in `playerMain`, right after `nameProduction` has resolved the script, archive and names. It returns the result of a separate production-check routine that takes `options.loose` and `options.names`, and it never builds `DemoArgs` or opens a window. That is why textures get a decode-only switch: file pictures can then be decoded and verified without a GL context instead of being uploaded. A separate tool was the other option I weighed. I prefer keeping it in the player, because it reuses the same production naming and loading and so sees exactly what a run would see. The output follows the compiler convention "FILE:LINE: error|warning:" and the exit status is 1 on errors, so editors and scripts can use it.

The help text documents the new keys too: `[` and `]` set the loop's start and end at the time shown, and `\` clears the loop. The backslash has to be escaped in the string literal. Tests on `parseCommandLine` should pin down several cases. Good loops parse into `loopFromMs` and `loopToMs`. Equal, reversed, negative and colon-less loops return Error with the message. `--watch` without `--loose`, and `--watch` together with `--capture`, each fail with their own message. `--check` sets the flag without disturbing other options.